Each serial port is only a name, COM1 to COM8, tied to a fixed device path unless the environment or a hand-edited settings file says otherwise. The user cannot see which device a port actually reaches, and the default ignores the USB adapters really plugged into the machine. A choice can only be kept by editing the settings file by hand. The ports should name the device they reach and default to a real adapter. A device picked in the program should be saved to the settings file at once, without losing what another program wrote there.

Today `SerialPortPath` checks three sources in order. The first is the `VXTORVIN_COMn` environment variable, used only when it is non-empty. The second is the override loaded by `LoadSerialPortSettings` from the `ComDeviceN` keys under `[configure]`, for up to `kSettingsPorts` ports. Failing both, it returns `DefaultSerialPortPath(port)`, a fixed path. Nothing is saved back: the loader forgets which file it read. Nothing looks at the devices present, so the window can only print "COM3".

I'll split the lookup into parts the interface can use separately. `SerialPortEnvironment` and `SerialPortSetting` each return one source, empty when unset. `SerialPortPath` keeps the same order. When neither source is set, it falls back to a default chosen from the machine's device choices instead of the fixed path. `SerialPortDevice` handles the status bar. A saved setting is probably a stable by-id name, and the user wants the actual tty it reaches. So when a choice reaches that name, `SerialPortDevice` returns the choice's device; otherwise it returns the path as written. Building the choices each time means an adapter plugged in while the program runs is seen at once.

The device list has to be swappable so tests can fake a machine. I'll keep a shared pointer to a `SerialDeviceList` and a by-id folder in the same guarded struct as the overrides, set through `UseSerialDeviceList`. Enumerating devices may be slow, and both the interface thread and a link's worker read this state. So I copy the pointer and folder under the mutex and ask the list outside the lock. With no list installed, the choices are empty and the default logic decides alone.

Saving is the delicate part. The settings file is shared with another program. The loader will now remember the file's name, and `SaveSerialPortSettings` will compare each requested choice, trimmed, against what is held in memory. Only the ports that differ get written, and ports outside 0 to `kSettingsPorts` are ignored. It reloads the file just before writing, so keys the other program changed since are kept. An empty choice deletes the key rather than writing a blank, which returns the port to its default. There is one case I must not get wrong: a file that exists but fails to load. Writing then would replace the whole file with my keys alone. So I return a failure, in the interface language, naming the file. Refusals from `WriteString` or `Save` are passed back as they are. After a successful save, the in-memory paths are re-read from the saved settings, so memory matches the disk. When no file was ever loaded, the changes go into memory only.

Other parts have to change with this. The updater window gets a device combo box driven by a picker, and the port items read like "COM8 — /dev/ttyUSB7". The progress bar stops being a fixed width so the wider grid fits. The main window's port panel shows the device in parentheses, including in the "通信失败" message. The communication settings dialog gains a device box that saves through this function. The panel and port-item code probably needs to call `SerialPortDevice` rather than `SerialPortPath`, and that still needs a look.

Tests should pin down several behaviours using a fake machine of plugged adapters. Picking a device in the window writes `ComDeviceN` immediately as the stable name. A path typed that cannot be kept leaves the file alone and reports the problem on the status line. A settings-file choice beats the first adapter. Choosing the default entry removes the key. The existing status-bar expectations need the device added after the port name.